The form-creation helpers, the owning form pointer type and the helper that builds a form, currently live unqualified in the global namespace alongside database constants such as the database name. With many screens and test suites pulling them in, this risks clashes and hides where each name comes from. They should be reachable under the `forms` namespace (and the database name under `boundary`). Every caller, including the list-screen, base-form, print, integration and error-report tests and code, should spell them that way. Behaviour must not change, and everything should still build and pass as before.

Today this test file builds every window with `FormPtr<T> window = CreateForm<T>(...)` and uses the unqualified names directly. That covers the key-preview and Enter tests, the Alt+Enter edit test, the language switch over two `TF_ListaVeiculos` windows, the creation and destruction log test with `TF_ListaRegistrada`, the failing-flag-query test and the layout test. The helpers themselves stay the same. The pointer still owns the form, so in `CreationAndDestructionRunTheDescendantsHandlers` the scope end still destroys the window and runs the descendant's handlers.

The need is about names, not behaviour. The form factory and its smart pointer are generic words that sit at global scope next to things like `kDataBaseName`. Moving them into a namespace makes each use site say where the name comes from, and stops them colliding with other helpers that test fixtures or screens may declare. The declaring header is probably being moved into `forms` at the same time. Once that lands, every unqualified use fails to compile, so each call site has to be touched.

One shortcut would be a `using forms::FormPtr; using forms::CreateForm;` at the top of each file, or a `using namespace`. I'd rather not. It would bring back the same global-feeling names in every translation unit and undo the point of the move. It would also make these files read differently from the rest. So I qualify each use in full, as `forms::FormPtr<...>` and `forms::CreateForm<...>`, including template arguments and constructor arguments such as the `log` list passed to `TF_ListaRegistrada`.

There are a few small things to watch. The longer spelling pushes some lines past the formatting width. Where a declaration already wraps, or where a condition string follows, the call goes onto a continuation line. In this file each declaration still fits on one line. A `const` pointer such as the one in `TF_Erro::ShowInconsistencyReport` keeps its `const` and just gains the qualifier. The same reasoning applies to `kDataBaseName` there, which becomes `boundary::kDataBaseName`. That suggests the database constants are being namespaced as well, though I still need to check where `boundary` is declared and whether other users of the constant exist.

Beyond this file, the same edit is needed in the list-screen print tests, the grid title-click tests, the button-state tests, the EPTA integration screen run, the base-forms tests and the error form. I should also search the whole project for any remaining unqualified `FormPtr` or `CreateForm`, including production screens that open child forms. Any I miss will show up as a compile error rather than a silent change, which makes this a fairly forgiving edit.

For testing, a clean build is the main check, because a missed call site will not compile. The existing suites should then pass unchanged. Those cover Enter and Alt+Enter handling, language switching, the create and destroy handlers, the reported flag-query error, layout sizes, printing, sorting and button states. I don't plan a new test. The behaviour is the same, and what needs pinning down is simply that every existing test still compiles against the namespaced names and produces the same results.